A `mkdir -p` of a deep path calls `ensure_ephemeral_dirs` once per level with a path one name longer each time. Every call starts again at the repository's root in the ephemeral heap and walks every directory above the new one, so creating N levels costs about N²/2 steps. With a thousand levels this is a lot of repeated work. The goal is for each call to carry on from the directory the previous call reached, so a deep creation costs about one step per level. Answers must stay correct when the heap has changed between calls.

Right now `ensure_ephemeral_dirs` gets the node from `ephemeral_heap.repo_root(org, repo)`. It then splits the path at '/', skipping empty parts. For each name it looks up `EphemeralHeap::child` and creates a directory if the name is missing. Nothing is kept between calls. When the path grows by one name per call, as it does during `mkdir -p`, the whole prefix is walked again every time.

My plan is to remember the last result in the state: org, repo, path and node, behind its own mutex. The next call can resume from that node when org and repo match, the new path starts with the stored path, and the next character is '/' or the end of the path. Only the names after that point are walked. The risk is a stale node. A directory on the remembered path may have been removed or replaced since then, or the whole repo root may have been dropped, and walking on from it would create entries nobody can reach. Checking that the chain still exists would bring back the cost I want to remove. Instead I'll read a global counter, `EphemeralHeap::detachments()`, before touching any node, store it with the cached entry, and resume only when it still matches. This assumes that counter goes up on every removal, replacement and `remove_repo`, which I still need to confirm. A call that starts under a given count and finds the entry stored under the same count knows that node was attached when it was reached.

The counter is global, so any detachment anywhere forces a full walk. That is acceptable because it is rare. I'll swap the old entry out with `std::exchange` and let it be destroyed after the lock is released, so freeing a node never happens while the mutex is held. I'll also add a relaxed `heap_dir_steps` counter that goes up once per name visited, so the cost can be measured.

For tests, one builds 1,000 levels and checks `heap_dir_steps` stays at or under 2000, and that the result matches `resolve`. Another removes "b" from "a" and then asks for "a/b/c/d" and for "a/b". It also removes an unrelated "x" and checks the existing "a/b/c" node is still the same. A last case drops the repo with `remove_repo` and checks the path is built again under the new root.